Two install-time containers each carry their own copy of the same logic: gather fixed-size records in memory, write them out to a temporary file in blocks, and read them back later. The comparison spool and the record of placed files both do this, with their own failure flags and block bookkeeping. They should share one implementation so a fix lands in both. The comparison spool should also stop forbidding adds once reading has begun, and rewinding should always restart from the first entry.

Today ComparisonSpool owns a UniqueFd, a block_ vector that serves both as the write buffer and the read buffer, and the counters written_, count_, read_ and taken_, plus lost_ and reading_ flags. add fills the block and flush writes it out. rewind and next switch the object into a reading mode, which is why its comment says to add no more after reading begins. PlacedFiles repeats the same pattern with fd_, block_, memory_, a cached read_ block, added_, flushed_ and failed_. The two copies can drift apart, and each has its own edge cases around a failed temporary.

I am moving both onto a shared BlockSpool<T> that offers open(directory), add, size, in_memory and an indexed get. With indexed reads, ComparisonSpool only needs a read_ cursor. rewind sets it to zero, and next calls get(read_, file) and advances only when that succeeds. Because reads no longer share the write buffer, the rule against adding after reading can go. PlacedFiles keeps place_ as a map from each rank to the entry's place in the spool, and size comes from the spool. Copy deletion moves out of ComparisonSpool, so BlockSpool probably has to be non-copyable itself, since it owns a descriptor. The records go to disk as raw bytes, so I add a static_assert that a_compared_file is exactly 24 bytes. Padding would put uninitialised bytes in the temporary.

The header comment promises that next returns false with errno set when a read fails. get needs a look to confirm it sets errno. Tests should add more entries than one block holds, both in memory and with a temporary. They should read everything back in order and check that size matches the count. They should also rewind twice, add after a partial read, and check that PlacedFiles::get returns false for ranks that were never placed.